Pictures derived from resources are stored on the records themselves: sprite thumbnails, and object images copied from their sprite. Every edit has to keep these copies in step, and the file, undo and store code all depend on them. The shown pictures should come from one derived store of cards, keyed by resource name, so the records keep only what is saved.

Today the browser test checks a sprite's picture against `p.sprites[0].thumbnail`, and it checks the object's picture against the same field. This ties the test to the sprite's position in the list and to a picture that lives on the record. Once cards live in `p.cards.sprites`, keyed by name, the sprite's expected picture is `p.cards.sprites["spr_hero"].card`. I check the object against `sprites[0].picture`, not against the card store again. That states what matters: an object shows whatever its sprite shows, and the object no longer holds an image of its own.

The other checks stay as they are. The deleted-sprite object still gets `StockEmptyCard()`, the sound gets its stock kind card, and instances never appear. `BuildThumbnails(p)` still runs first, and it probably now fills the card store. I should also take a look at how indexing the map with a missing name behaves, since `operator[]` would quietly insert an entry.